In the report preview, search state from a previous document survives loading a new file or clearing the view. "Find next" then resumes from a stale page or record, or claims a match still exists, in pages that have changed. Loading or clearing should start search fresh.

Right now only TfrxPreview::Init resets search: it clears TextFound and LastFoundRecord in the shared frxSearchState, sets FWorkspace->SearchPage to 0 and turns off FAllowFindNext. LoadFromFile and ClearView replace or empty PreviewPages without touching any of that. So a later Find Next works from a position in a document that no longer exists, and it may be allowed even with no pages. I'll pull the reset into its own small method. Init calls it, LoadFromFile calls it after a successful load, and ClearView calls it too. Copying the four assignments into each place would let them drift apart.

In LoadFromFile the reset goes after the load's try/catch and before UpdateOutline/UpdatePages. A load that throws then leaves the old search in place, which fits since the old pages probably remain. In ClearView I reset even when ClearPages is false. The view is being rebuilt, so a stale position is suspect either way. A test should search, load another file or clear the view, and check that Find Next is disabled and the search page is back at 0.